Every place that reads or writes a program setting spells out its section, key, default and capacity by hand. The column layout settings carry their own private constants, and section names like "rank" or "class" are repeated as string literals across files. Each setting should be described once so that readers and writers cannot drift apart.

Today the column layout code keeps its own kFlagsCapacity, kWidthsCapacity and kDefaultColumnFlags. It reads "window"/"column" and "columnsize" twice: once with readIniString against the INI file, and once with readString against a ProfileFile. The save path writes "columnsize" again with nothing tying it to the load path. The settings-default table and the combo-name readers also repeat "rank", "class", "job", "skill" and "crystal" as literals. A typo or a changed default in one copy would silently disagree with the others. I want a settings-keys header that describes each setting once (section, key, default, capacity). I will give the readers overloads that take that description. I keep the plain string overloads as they are, because the numbered list sections still need them.

In this class I add readString, readInt and writeInt overloads that forward to the existing members. There is no ProfileFile writeString overload for a text setting, since nothing needs one yet. The free INI functions get the matching inline wrappers, including writeIniString for a text setting. addNumbered has to take a string_view so the section constants can be passed in. Tests should pin down that the settings descriptions are equivalent to the previous literals: "window"/"column" with default "1111111111111xxxxxxx" and capacity 21, and "window"/"columnsize" with an empty default and capacity 100. They should also check that a value written through a setting reads back through the same setting.